Every method call that takes a column-texts argument allocates a heap block for the texts, even when it has only a few columns. This is the common case, and allocating and freeing a block on each call costs time. The first column texts of a call with few columns should use memory the call already has. Allocation should remain only for larger or additional blocks, and behaviour must not change.

Today new_column_texts computes one block size: the FlColumnTexts header, then columns + 1 text pointers, then the brush ints, then the copied flags. It always calls fl_system().allocMem for that block, and clean_up frees each block after freeing its copied texts. The FlMethodCall already lives on the stack, and its comment says this is to avoid per-call heap blocks. So I'll give the call a fixed, aligned byte room for column texts. new_column_texts uses it only when columnTextCount is 0 and the computed bytes fit, and otherwise falls back to allocMem. The allocator never clears the room, so I memset just the bytes I use. clean_up must then skip freeMem when the block pointer is the room.

Adding a 256-byte room makes `FlMethodCall call{}` zero more memory per call. Since the room is read only after memset, I'll drop the braces and give the fields that are read before being written default member initialisers. The owned and columnTexts arrays are filled as they are counted, so they can stay uninitialised. Tests should cover a few columns (room used, nothing freed), a column count too large for the room, a second column-texts argument (heap), and copied texts still freed in every case.